A project built as a tree of criteria can't be turned into a PDF report. Only layered projects get one, so the project report command does nothing useful for a tree. Tree projects should get the same kind of report: the goal, the structure, both rankings, each judged matrix with its consistency and the sensitivity of its weight. That way they can be documented and shared like layered ones.

Today the header declares only ProjectReportPdf, which takes a CUserProjectModel and CProjectResults. Its title block reads the goal and the "levels/alternatives" structure text straight from the layered model. A tree keeps its data in a CHierarchy with CHierarchyResults, so nothing here accepts it. I'm adding a sibling function, TreeReportPdf, that takes the tree, its results and the same CReportSubject. Forward declarations of CHierarchy and CHierarchyResults keep the header light. subject.Hierarchy means nothing for a tree, and the comment says so.

I'm not converting the tree into a layered model, because that would lose the parent–child structure the outline has to show. Instead, TitleBlock takes the goal, the comment and a ready-made structure string, so both reports can share it. The tree sections are built from HierarchyFinalResults, HierarchyOutlineTable and HierarchySensitivity. The main form's menu has to enable the report when only trees are open. A test should check that the outline rows line up with DepthFirstNodes, with the indent set by each node's level, and that a tree with unjudged matrices still produces a PDF.